The whole-file fixture drawing contains a block definition that nothing inserts. When it is saved, that definition is probably left out of the file. Real saved drawings do keep such definitions. The fixture files should keep it too, so that reading three definitions back covers the real case.

Build adds the unreached definition "未使用" next to the reached ones and then calls MakeBlockTree. As far as I can tell, the tree only flags and numbers the definitions that inserts reach. The writer then seems to drop any definition whose ref_flag is false. So a saved fixture probably holds two definitions, while the round-trip expectation of EntBlockDefN being 3 assumes the unreached one is in the file.

I won't change the writer or the tree for this. I'll set the state in the fixture after MakeBlockTree has run. Every definition gets ref_flag true and ref_no equal to its index, and EntBlockNum becomes the size of EntBlockDef. This is the same by-hand numbering the FileIn tree-bound test uses.

Two things still need a look. One is whether the inserts resolve through ref_no in a way that numbering by index could disturb. The other is that EntBlockNum of 2 after reading relies on the reader rebuilding the tree itself. The round-trip test should pin three definitions read back across the versions.